The grid window's data layer is being renamed: its connection object now has a new name, and the league path and record set have new names too. LeagueCommands still asks each open table window for its database name through the old accessor and still includes the old header. It needs to follow the rename so it builds and still lists the leagues held open.

Right now heldLeagues() starts with the session's league path. It then walks every MDI sub-window, and for each one whose widget is a TableWindow it adds grid->dataControl()->databaseName(). Duplicates are removed before the list is returned. TableWindow no longer exposes dataControl(). It holds a TableConnection reached through connection(), and the league path is read with leaguePath(). So this file has to swap its include and that one call. I could keep a forwarding dataControl() accessor on TableWindow, but PlayerCard, PlayerWindow and the tests are all moving to the new names, so a shim would only keep the old vocabulary around.

Nothing in the logic changes. The qobject_cast filter, the session path as the first entry, and removeDuplicates all stay as they are. Two windows on the same league still collapse to one entry, as long as leaguePath() returns the same string that setLeaguePath received, which TableWindow's constructor passes in as databasePath. I should still check that leaguePath() hands back that value unchanged, with no normalising. A test should open two grids on one league and one on another, then check that heldLeagues() lists each path once.